The shapes listing in the CLI gives only the picture store index for a picture-filled shape, so a reader cannot tell whether it refers to a PNG, a JPEG or some other format without cross-referencing the picture store separately. Both the plain-text output and the JSON output should also report the picture's type as a lowercase extension such as "png" or "jpg". When the index doesn't correspond to any picture in the store, the listing should still show the index and just omit the type (empty in JSON), rather than failing.

Right now printShapes writes ", picture N" whenever a shape has a PictureFormat whose PictureIndex is non-negative. shapesToJson does the same check and emits a "picture" object holding only "index". The presentation is already passed into both functions, and its PictureStore holds the items, each with a PictureType. So the information is available; the listing simply never looks it up.

I'll add a small helper in the anonymous namespace that takes the presentation and an index and returns the type string. It fetches the store and returns an empty string when the index is negative or not below store.Count(). Otherwise it maps the item's PictureType through ExtensionOfPictureType, converts the UTF-16 result with utf16ToUtf8, and lowercases it. The lowercasing uses std::tolower on an unsigned char cast, which avoids undefined behaviour on high bytes. That means the file needs the blip and text_encoding headers plus <cctype>. Reusing ExtensionOfPictureType keeps a single mapping from picture type to name instead of a second switch living in the CLI. I'm assuming it returns an extension-like string; whether it carries a leading dot or mixed case needs a quick look before I trust the output.

For text, I append " (type)" after the index only when the type is non-empty, so an out-of-range index still prints the bare number. For JSON, I always emit "type", possibly as an empty string, so the object has a stable shape for consumers. The existing guard on PictureIndex >= 0 stays in both places. The helper repeats the negative check so that it is safe on its own.

Tests should cover a shape whose index points at a PNG and one pointing at a JPEG, checking the lowercase names in both outputs. They should also pin an index past the end of the store: text shows just "picture N", and JSON has "type" set to "". Grouped shapes should show the type too, since the recursion passes the presentation down.